When File Open picks a file that is not an item database, the program shows "File Open Error." and leaves the category tree alone. But it still makes the rejected file the current item database path. The open database should stay current, because later commands would otherwise act on a file that cannot be used.

Today the tree-hint test sends the Open command (57601) with a copy of the manager database. It expects m_strItemDbPath to become that path, even though the tree count is unchanged and one "File Open Error." box is shown. That is inconsistent. The path is switched before the file is known to be an item database, and nothing switches it back. I want the path to change only once the file is accepted, and otherwise stay at whatever it was before the dialog. The open handler itself probably needs that reordering, but I still need to look at it.

The test should save m_strItemDbPath before pushing the dialog path and expect it unchanged afterwards. The tree count and message box checks stay as they are. The table-driven FileCommandTest case has to follow the same rule. It should expect the chosen path only when treeFilled is true, and otherwise the prior path. Hint 11 should carry that same expected path.